The CLI test suites each carry their own private copy of the same plumbing: a result struct holding exit code, stdout and stderr, a helper that reads a file back whole, and the code that runs a shell command and decodes its wait status. The scan tests are one of these copies. I want every suite, the scan tests included, to run the CLI the same way, so a fix or a setting made for one applies to all.

Today the scan tests declare their own Result with code, out and err, and their own ReadAll that slurps a file in binary mode. Run writes the input to a stdin file and builds a command that changes into the test directory and redirects the three streams. It hands the command to std::system and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. The general CLI tests and the abuse tests hold near-identical copies of all this. The general CLI tests also export XDG_CACHE_HOME so tables are cached in the build tree. The scan command never sets that, which shows how the copies drift apart.

I'll move the struct and the running into a shared header, CliRun.h, offering CliResult and RunShell(command, out, err). Here I alias Result to CliResult so the tests stay untouched, and Run just builds the command string and passes it on. The cd prefix and the redirections stay in this file because they depend on this fixture's directory. The cache export probably belongs inside RunShell now, which would give the scan tests that setting too. That needs checking, along with whether the -1 rule for abnormal exits carries over unchanged. The unused includes such as sys/wait.h can stay for now. The existing scan tests are the check: their exit codes and messages should come out exactly as before.